CBC decryption with the hardware AES path works through 128-bit registers only, eight blocks at a time. Processors that offer VAES with AVX2 can run the AES rounds on two blocks per instruction, and that capacity sits unused. Bulk CBC decryption is parallel by nature, so on such machines it should run wider and faster. It should still give byte-identical output, including when decrypting in place. Other processors, and runs with VELSOR_PORTABLE_CRYPTO=1, must keep working exactly as they do now, because the wider instructions cannot be allowed to reach a CPU or operating system that does not support them.

Today Rijndael::DecryptCbcBlocks has two routes. When fHardware is set it calls aesni::DecryptCbc, which dispatches on the round count (10, 12 or 14) to DecryptCbcRounds. That routine keeps eight independent blocks in flight on 128-bit registers and then finishes the tail one block at a time. Otherwise it falls back to the portable BlockCipher128 code. CBC decryption has no dependency between blocks apart from the final XOR with the previous ciphertext, so this loop could take much wider vectors. With VAES, each _mm256_aesdec_epi128 does two blocks at once.

I plan a templated DecryptCbcWideRounds under a new target attribute that covers vaes, avx2, aes and sse4.1. It keeps eight 256-bit vectors, which is sixteen blocks per pass. Each round key is broadcast into both 128-bit lanes. The block inputs go through the usual sequence: XOR with the row at index Rounds, aesdec rounds counting down, then aesdeclast with row 0. For the XOR operands, vector 0 is the incoming chain value in its low lane and the first ciphertext in its high lane. Every later vector is a 256-bit load that starts 16 bytes before its block pair. I load all the previous ciphertexts and the new chain, the block at index 15, before I store any output. That ordering is what allows in == out. Once the loop ends, fewer than sixteen blocks are left. I store the chain to cv and hand the rest to the existing DecryptCbcRounds, which runs eight at a time and then single blocks. That keeps all the tail logic in one place. A public DecryptCbcWide does the same round dispatch as DecryptCbc.

I could make the existing function wider in place. I don't, because target attributes are per function, and baseline or AES-only processors must never execute VEX-encoded 256-bit code. So the dispatch happens once, at key schedule. There, fWide = fHardware && cpu.vaes, and Burn clears it too. The declaration comment needs to say to call the wide function only when VAES is detected.

The VAES feature bit alone is not enough. Detection has to check AVX2 and VAES in leaf 7, and OSXSAVE and AVX in leaf 1. It also has to use xgetbv to confirm that XCR0 bits 1 and 2 are set, meaning the OS saves the ymm state. I require vaes to imply aes, so fWide can never be on without fHardware. The portable override has to clear vaes along with the other features.

For edge cases, I need to cover n below sixteen, where the wide loop is skipped entirely. I also need n of exactly sixteen, and sizes like 17, 24 and 31 that mix the wide loop, the eight-block loop and single blocks. Tests should assert that the wide and narrow paths give byte-identical output and chaining value across all three key sizes, both in place and out of place. They should also check that portable mode reports vaes false, and that ActiveCpu().vaes matches DetectedCpu().vaes outside the portable scope.